The background header reader for the detail view is tied to the file list view. It holds a pointer to the list, takes the list's serial, calls private list members through a friend declaration, and its header pulls in the list's header. We want the reader to depend only on the files to read, the summary call, and somewhere to report. That way it can be reused and tested alone, and the list keeps its own bookkeeping.

Right now TJPEGInfos stores a TJPEGFileListView pointer and takes an FSerial. Its constructor raises ListView->FThreadRunning, the destructor clears it, and OnTerminate calls lv->InfoThreadDone. Execute hands each result read before a stop to ListView->InfoRead(FSerial, ...). All of this needs the friend declaration and the list's header, and the list's TInfoReader type lives on the list. I'll give the reader a small sink instead. It holds an InfoRead callback that runs on the worker and must not wait for the interface thread, a Done callback that runs as the end handler, and a pointer to the running flag. The reader also gets its own TInfoReader type, and the list aliases it. The serial leaves the reader. BeginScan captures it in the InfoRead lambda, so stale results are still dropped in the list's InfoRead.

Ordering has to stay the same as before. Running is set before Start() and cleared in the destructor. That clear should be the last thing the destructor touches outside the reader, because the list may be waiting on it. The include direction flips: the list's header now includes the reader's header, and the friend goes away. A test should check that a fake sink gets each index in job order, that Done fires once, and that Running goes up and then down.